In the export dialog the minutes box is editable, but any number typed into it is silently forced into 1 to 60. A typed 90 exports only an hour. A typed 0 or a negative number exports one minute when it should find nothing. A typed number should count as it is. Any number too small to give a stretch should report "no data" and start no export.

Right now OnStart reads the box with wcstol and clamps the result to 1 through kExportMaxMinutes. ComputeStretch clamps again to that same range before any arithmetic, because minutes times 6 overflowed for large negatives. The double clamp hides what the user asked for. I'll drop the 1-to-60 range. The safe window becomes a day's minutes either way, DAY_HOURS * 60. Past that bound, every value already gives the same result: the end of the day, or an end before the start. So the overflow protection stays, and the meaning is unchanged. ComputeStretch then returns false for 0 or fewer minutes because the end is at or before the start. The dialog already shows IDS_LANG_NO_DATA when it gets false.

I'll move the text parsing into a testable TypedMinutes next to ComputeStretch. wcstol saturates, so clamping the long before the cast covers huge strings. Text that is not a number reads as 0. The tests should cover TypedMinutes on text like " 15", "15 min", "none" and 20-digit numbers. ComputeStretch needs cases for 90, which should run past the hour, and INT_MAX, which should clamp to the day's end, and for 0 through INT_MIN, which should fail. A dialog test should check the no-data message and the frame counts.